Exporting a smooth PNG of a figure drawn in a single pen colour is slower and heavier than it needs to be. Today the exporter first builds a full 32-bit colour picture, even though such a figure has at most 256 shades. The PNG should be written directly from how much of each pixel the pen covers, one byte per pixel, with the shades as its palette. For large canvases this should cut the memory used and the time taken to pack the image.

At present, the file-local allocatePixels handles the memory of 32-bit pixel pictures. It takes a count of 32-bit pixels. Below two huge pages it uses a plain nothrow new. Above that it rounds the size up to whole huge pages, calls aligned_alloc, and advises MADV_HUGEPAGE. The coverage path in the painter grabs its own calloc'd byte buffer and expands it into colours internally. To write the PNG straight from coverage, the export code has to own that byte buffer, size it as stride times height with the stride rounded to four bytes, and hand it to the painter. That buffer can be many megabytes, so it deserves the same huge-page treatment.

I'll lift the allocator out of the anonymous namespace as allocatePictureBytes, working in bytes and returning uint8_t. allocatePixels then becomes a thin aliasing shared_ptr over it, so there is one allocator rather than two copies. The memory is not initialised; the caller memsets coverage itself. A null result on failure must still come back so the export can report ENOMEM. Tests should check that small and large sizes both allocate, and that the one-colour PNG path matches the painted colour picture.